The per-transfer JSON lines that `watch` prints for uploads and downloads ("started", "progress", "ended") are built by a private helper inside the transfer-diffing code. Nothing else can produce a line in that exact shape, and its progress fields are serialised separately from the way transfer progress is written elsewhere in the mount status code. I want one shared way to format a single transfer line, usable outside this file. The progress fields should then match the rest of the status output, so consumers see a consistent format.

Today `TransferLines::next` compares the current `MountStatus` against the transfers it showed last time. It emits "started" for a new key, "progress" when `bytesDone` is set and has changed, and "ended" for keys that disappeared, passing an empty progress. Each line comes from an anonymous-namespace `line` helper. That helper builds an `ordered_json` with domain, transfer kind, state, path and size, then writes bytesDone, bytesPerSecond and secondsLeft through `orNull`, so absent values always appear as explicit nulls. The format is locked inside this file, and it is the only reason the file includes nlohmann/json.

I'll move line construction next to the status serialisation, declared alongside `MountStatus` with a comment listing the fields. It will build the first five keys the same way and then hand the progress part to the existing `addProgress`, so transfer progress is encoded by one routine everywhere. It keeps the same signature and the same `dump(-1, ' ', false, replace)` call. Keeping `orNull` here would leave two diverging encodings. Then this file drops its JSON include and helper and calls the shared function at all three places. The diffing logic itself stays untouched.

The edge case to watch is missing progress values. The old helper always wrote the three keys as null. Whether `addProgress` writes nulls, omits the keys, or orders them differently still needs a look, because "ended" lines pass an empty progress and any consumer parsing `watch` output may expect those keys. A test should pin down the exact text of a started, a progress and an ended line. That covers key order, how absent fields appear, and that invalid UTF-8 in a path is still replaced rather than throwing.